The main window has no way to search the listing. In a folder of tens of thousands of messages, the only way to reach one is to scroll or sort. Edit > Find (ID_EDIT_FIND) should open a find field above the listing. Typing in it should narrow the rows to those that match, and the status bar should show how many rows match out of how many in total. Up, Down, Page Up, Page Down and Enter in the field should still move through the listing. Escape should end the find and bring every row back.

Right now createView makes the CQuilloryView the central widget directly, so there is nowhere to put a field above it. OnCommand has no case for ID_EDIT_FIND, so the Find command does nothing. The view side is getting find support of its own: SetFind, BeginFind, a findChanged signal carrying shown and total counts, escapePressed, listingReset, HandleKey, and Listing().IsFiltered(). The frame only needs to host the field and connect it to those.

I'll wrap the view in a plain QWidget with a zero-margin QVBoxLayout. A hidden find bar goes on top, holding a buddy-labelled QLineEdit with a clear button, and the view sits below with stretch. I prefer this to a toolbar or a dialog. It stays next to the listing, it's easy for tests to find through FindBar() and FindField(), and it doesn't add another QToolBar to the view-menu toggles. OnFind calls BeginFind, shows the bar, focuses the field and selects its text, so pressing Find again just retypes the search.

The field's textChanged forwards to SetFind only while the bar is visible. Clearing the field while the bar is hidden should never trigger a stray refilter. The view's findChanged goes to ShowFindCount. That puts "shown of total" in the message pane while the listing is filtered and the idle message otherwise. It also clears any transient status message first, because that message would hide the pane.

Keys are the subtle part. A QLineEdit eats Up, Down and Enter, but the user wants those to move the listing's selection and open the selected row. So I install an event filter on the field. Escape calls CloseFind. The navigation keys and both Return and Enter go to m_pView->HandleKey, and the filter returns whatever HandleKey returns, so keys the view ignores still reach the field. CloseFind hides the bar, clears the field, calls SetFind with an empty string explicitly, returns focus to the view and restores the idle message. The bar is already hidden when the field is cleared, so the field's textChanged handler won't forward the clear, and the explicit SetFind is what brings the rows back. Escape pressed inside the view ends the find too, but only if the bar is open.

Another edge case: a new listing (Open, navigation) makes an old find meaningless. On listingReset I hide the bar and clear the field under a QSignalBlocker, so the new listing isn't filtered by stale text. While I'm in this file I also want progress text to be cheap. SetProgressText is called for every message read, and formatting every string costs more than reading a large folder's index. So I keep only the label and number, in m_strProgressLabel and m_nProgress, and format them in ShowProgressNow, which runs only when a paint actually happens. The header also needs the new members, the forward-declared QLineEdit and the eventFilter override.

Tests should pin down these behaviours. ID_EDIT_FIND shows the bar and gives the field focus. Typing narrows the listing and sets the pane to "N of M". Escape in the field hides the bar, restores every row and puts back the idle message. Down and Enter in the field move the selection and open the row. Opening a different folder closes the bar with an empty field and no filter applied. Progress text should still appear correctly after throttled updates.